With debug mode 1, the trace on standard output is meant to be line-buffered so it keeps pace when piped to a pager or file. Today that buffering is requested after output may already have happened, which the C library does not allow, so it can't be relied on. It should take effect dependably.

Currently setupStandardStreams, when debugMode is 1, calls fflush on stdout and then setvbuf with _IOLBF. The C library only permits setvbuf before any other operation on the stream. Flushing first does not make a later call valid. If anything has written to stdout by then, the result is undefined and the trace may stay block-buffered. The fix is to request line buffering where no output can have happened yet. reserveStandardDescriptors runs at startup and already makes sure descriptors 0 to 2 are open, so that is the place. I still need to confirm it is called before anything prints.

After the move, the debug branch simply returns, keeping the buffering set at startup. The other branch flushes and reopens stdout onto /dev/null. Per the new comment, that reopen brings back full buffering, so line buffering should cost nothing there. That is worth checking on our C library. A test should run with debug mode 1 and stdout piped, and check that each trace line arrives before the program exits. It should also confirm that other modes still send stdout to the null device.